When the disk holding the recording fills up, the recording only stops once a write has already failed. By then the file can be left without a proper ending, and a TTA recording, which keeps its data back until the file is finished, may not get that data onto the disk at all. I want the recording to stop on its own while there is still room to finish the file. The user should then see a clear message that names the file, says how much space is free, and says that what was recorded is complete.

At present the window only learns about a full disk through `OnRecordingFailure`. That handler already turns the failure into `ENOSPC` text and shows an error. By that point the writer has hit the wall mid-write, so the file it leaves may not end cleanly. The TTA format is the worst case, because its writer holds its frames until the end. A disk that is nearly full while the recording runs can therefore leave no room for the data that matters most. Nothing checks free space while a recording is running. `Rectimer` drives the display and has no part in this.

My plan is a separate `QTimer` that fires every 250 ms. It is created the first time in `StartRecording` and started after `FEngine->play()` and `Rectimer->start()`. On each tick it calls `statvfs` on the folder of `FLastRecordedFile` and computes the free bytes as `f_bavail * f_frsize`. It also reads the current file size and works out how much the writer may still be holding back. For TTA that is `FEngine->receivedBytes()`, which is an upper bound. For the other formats it is zero. The decision goes to a small `DiskWatch` object. It takes a millisecond time from `steady_clock` along with the size, the held-back bytes and the free bytes, and reports when the recording has to stop. Keeping that decision out of the widget lets it be tested without a disk or a timer. It can probably also use the time to judge how fast the file grows, rather than relying on one fixed margin. I prefer this to reacting more cleverly in the failure path, because once a write has failed the writer can no longer finish the file.

Several edge cases need care. A tick must do nothing when `FRecordChannel` is 0, while `FStopping` is set, or while `FSwitchingFile` is set. In the middle of a split the file name and size belong to neither file. If `statvfs` fails, the tick simply returns. The watch state is reset at the start of a recording and again in `ContinueInNextFile`, because the new file begins at size zero and any growth history from the old file would mislead it. `StopRecording` stops the timer so that no tick arrives after it.

Stopping goes through `StopForFullDisk`. It copies the file name first, because stopping may change `FLastRecordedFile`. It then sets `FRecordingFailed` so that the ordinary stop does not report success, resets `lrstatus` to idle, calls `StopRecording`, and shows an error with the file name and `FormatSizeText` of the free bytes. The header needs the two methods, the timer pointer and the `DiskWatch` member. Elsewhere, the TTA seek table should not reserve a full day on a small disk. The Speex output should keep its written pages after a failed write and cut back to a page boundary, so that a late failure still leaves a file that plays.

A test of `DiskWatch` should pin down a few things. It must not stop while free space comfortably exceeds what is held back plus recent growth. It must stop once free space falls near that amount. A large held-back amount must move the stop earlier. After a reset, no history may carry over from the previous file.